When a change cannot be saved because the folder is not writable, the message names the temporary file that could not be created. It also claims reminder_data.rem still holds the records even when no such file exists. The message should name the folder as the thing that cannot be written, with the system's reason. It should make that claim only when the data file is really there.

Today SystemFileLayer::writeNewFile opens the file with WriteOnly and NewOnly. If that fails and kind(path) is not Missing, it returns false. Otherwise it calls fail with "Cannot create", the path and the file's errorString. That path is a temporary name the user never chose and cannot act on. I capture errno right after the failed open, before kind() can overwrite it. When the error is EACCES, EPERM or EROFS, I throw a StoreError that names the folder: the absolute path from QFileInfo, shown with native separators, plus strerror's text. Any other error still goes through fail as before.

The other half lives in the protocols. notSaved always appends that reminder_data.rem still holds the records. It should take a flag that comes from a noexcept check: does the data file path have Kind::File? If the check throws, it counts as false. Both withPicked and runAddTransaction pass that flag. A test with a read-only setup should add a record with no data file and find no "still holds" in the message. Once a data file is written, the same add should say "still holds your records", and the file's bytes should stay unchanged.